The same "look up a float uniform by name and read it back if the program has it" sequence is repeated by hand in several places, including Water's viewProjection and viewerPosition and the view-volume code. Each copy is a chance to get the location check wrong. I want one shared way to read a float uniform, with the same fallback behaviour everywhere.

Today Water::viewProjection and Water::viewerPosition each return an identity matrix or a zero vector when there is no shader. Otherwise they call glGetUniformLocation on "projection" or "viewPos" and read the value with glGetUniformfv only when the location is non-negative. viewVolumeOf repeats the same steps for "projection", "view" and "waterClipPlane". It also reuses the location check to decide whether clipping is on.

I'm adding readUniform next to copyUniform in the shared uniform helpers. It returns whether the program has the name and leaves the caller's default in place when it doesn't. The bool matters for viewVolumeOf, which can then set clipping from the read's result combined with glIsEnabled(GL_CLIP_DISTANCE0). A void helper would force that caller to look up the location a second time. The Water methods keep their defaults and just guard on the shader pointer. One edge case: the caller must pass a buffer sized to the uniform, and the header comment needs to say so. Tests should pin three things: the defaults survive when a uniform is missing, values come through when it is present, and clipping stays false without the plane uniform.